When the settings file can't be written, for example because its folder can't be created, changes silently fail to persist and nobody is told. The app should detect this, say so in the log at startup, and keep the values readable for the current session.

Right now QSettingsStore::set and remove call settings_->sync() and ignore the result. If the path under the settings file is blocked, QSettings keeps the value in memory, so reads during this run still work, but nothing reaches disk and nothing is reported. I want two signals. The first is isWritable(), which simply forwards QSettings::isWritable so main can log a line at startup that names fileName(). The second is a sticky flag, read through hasWriteFailed(), which gets set when status() after a sync comes back as AccessError. I'm putting the sync and the status check in one private syncToFile helper so that set and remove can't drift apart. I'm not throwing or refusing the write: keeping the in-memory value keeps the app usable until it quits.

The test should put a regular file where the settings folder ought to be. It should then check that isWritable is false, that set flips hasWriteFailed, that the value still reads back from the same store, and that a freshly opened store doesn't contain the key.